When the server fails to serialize a fault response, today it raises an error instead of answering, so the client gets no XML-RPC fault at all. A fault should always reach the client, even if writing the intended fault itself fails.

Right now fault_xml serializes the fault into a MemBlock and then calls check on the Env with "cannot write a fault". If xmlrpc_serialize_fault fails, that throws, and the caller that is trying to report an error gets a second error instead of a response. A fault path that can itself fail defeats its purpose, so whatever happens here must go out on the wire. The text is probably made safe earlier in the function, so this branch should rarely or never run. Still, it should not end in an exception.

Instead of throwing, I return out.str() when env.failed() is false. Otherwise I return a fixed, hand-written methodResponse: a fault struct with faultCode 1 and the faultString "Exception: the fault could not be written". I avoid calling the serializer again for the fallback, since that could fail the same way. A literal string has no dependencies. The literal has to be well-formed XML-RPC, with the XML declaration and CRLF endings. A test should check that normal faults come out unchanged. If the serializer can be made to fail, it should also check that the fallback parses as a valid fault.